Tests that drive the spawned program process can only check readiness by looking for the log message "taken over from the database client". That message does not guarantee the program has settled into its event loop, so a test that sends signals or input right after it is racy. Tests need a reliable way to wait until the process is idle and waiting for events.

Today `ProgrammProzess::bereit()` waits up to 20000 ms until the QProcess is Running and its log contains "taken over from the database client". That tells me initialisation reached a certain point. It does not tell me the main thread has gone back to blocking in its event loop, and a test that acts right away can hit the program while it is still busy. The log gives no later marker I could use. So I read `/proc/<pid>/syscall`, whose first field is the number of the system call the main thread is in. If that number is `SYS_poll` or `SYS_ppoll`, the thread is probably blocked in the Qt event dispatcher. This needs `<sys/syscall.h>` and only works on Linux.

A single match can be a short poll between bursts of work, so I require five matching samples in a row under `QTest::qWaitFor`, with the same 20000 ms limit. Any miss resets the count to zero. If the file cannot be opened, for example because the process has died, that sample counts as a miss. The new method must be declared in the header, and tests probably call it after `bereit()`. A test should check that it returns true for an idle process and false once the limit runs out.